When the main frame finishes loading, the UI process has no way to learn when the page's sub-frames have also finished. Each sub-frame's load report comes in whenever it arrives, so anything that runs "after the page is loaded" can act before iframes are done. It can also miss their reports. We want the UI process to be able to ask the web process to tell it once every sub-frame load it knows of or has asked for has ended. The answer must come after those load reports. A load that never ends must not stall the answer forever, and a page going away must still get one.

Today FrameReports in the web process watches sub-frames: DocumentCreated sends a report and, for any document that is not about:blank, listens for the window's load event. Loaded sends FrameLoaded and FrameGone sends FrameDetached. Nothing records which loads are still in flight, so nothing can say "all done". Loads the UI process starts itself through LoadUrl on a sub-frame are likewise untracked until a document appears.

I plan to keep a set of awaited frame identifiers. DocumentCreated inserts the frame when its URL is not about:blank, mirroring the existing condition that decides whether a load listener goes on. The LoadUrl handler in the render process calls a new NavigationAsked for non-main frames. Loaded and FrameGone remove the frame and then check whether the set is empty. A new Settle message from the UI process is held: I take a reference on the WebKitUserMessage, queue it, and reply to every queued question once the set empties. Because Loaded and FrameGone send their own reports before checking, the reply always follows them. If no browser is found for the message, the render process replies at once.

A navigation that fails without ever producing a document would leave its frame in the set forever, so the first waiting question arms a timeout of kMaxSettleWaitMs (2000 ms). When it fires, the timeout clears the whole set, so those loads are not waited on again, and answers. Answer cancels any pending timeout, so the timer never fires after the queue has been drained. The destructor also answers, so questions held when the page is torn down still get a reply and their references are released. Two questions arriving together share one timer and one answer.

Tests should check four things. The reply arrives only after the FrameLoaded of every awaited iframe. A frame removed before loading still lets the answer through. An asked navigation that never creates a document is answered within the timeout. A question asked while nothing is awaited is answered immediately.